The sweep window's tests only exercise a sweep that succeeds, so nothing guards what happens when the engine rejects a value partway through. For example, the shifted-gear formula (变位齿轮啮合角与中心距) has no working pressure angle once x1 + x2 drops too low. The sweep should stop at the first such point and report which point it was, keeping the rows it already computed. The result table should head each column with the name of the computed quantity and show the full statement as a tooltip. Changing the plotted quantity from code should redraw the chart.

The test fixture copies one starter formula, the standard spur gear, into a temporary library. It opens it by taking the first child of the gear folder in the tree. Every sweep the tests run is over that formula, and the sweep dialog's input combo is left at its default. So no test shows what happens when the engine rejects a value mid-sweep. I want one that does, and the shifted-gear formula is a natural case. Its working pressure angle needs an inverse involute, and that fails once x1 + x2 falls below about -1.2.

To get there, the fixture copies both formulas. Opening stops being "first child", because with two formulas in the folder the order decides what opens. I move opening into a helper, Open, that walks the gear folder's children and selects the one whose text matches. The tree shows each name followed by a space, so the match is against formula plus a space. init still checks that the sweep button starts disabled, opens the spur gear, and checks that the button becomes enabled.

The sweep settings also need a way to pick the swept input, since x1 is not necessarily first in the shifted-gear sheet. I add an input field to Settings, first in the struct. When it is empty the dialog's default choice stays. When it is set, the answer hook finds that text in the dialog's input combo and selects it before filling the other fields. Because the field comes first, the existing calls gain a leading empty value. That is a little noisy, but it keeps the struct in the same order as the dialog.

The new test sweeps x1 from 0.5 to -4.5 by -1. The points are 0.5, -0.5, -1.5 and -2.5, so the fourth is the first where the sum is too low. The test pins the exact message: it names the point number and the input value, then gives the engine's own text about the inverse involute argument being below zero. It also checks that the result window still opens and its table holds the three good rows. I still need to check that the sweep code stops there rather than skipping the point or dropping the partial result, and that the message reaches the port in this exact form.

Two other expectations in the existing gear test shift with the result window. Headers of result columns become the computed name, such as "da". The full statement, "da=d+2*ha*m", moves to the tooltip role, because whole statements make columns far too wide now that columns size to their contents. The input column keeps its plain name. The plotted combo now replots on currentIndexChanged instead of activated. So the test should only call setCurrentIndex and then see the chart's y value become 110 with axis title "da". Emitting activated by hand would hide a regression where a programmatic change fails to redraw.

The saved-text expectations in the save-and-print test keep the full statements in the process line. That shows the header change is limited to the table's display role, not the exported text. Beyond what I've described, the existing assertions stay as they are.